When reading standard input fails for a reason other than end of file, the host quietly treats it as the end of input. error() records why, but nothing reports it unless a caller asks. We want such a failure reported once on the system log, so that an unexpected shutdown can be traced to its cause.

In DescriptorInput::underflow, a failure now sets error_ from std::strerror(errno) and returns eof. This happens in two places: when poll fails with something other than EINTR, and when read fails with an errno other than EINTR, EAGAIN or EWOULDBLOCK. Both paths produce the same silent end of input. I want a single private helper, Failed(int error), that stores the message, writes it through platform::foundation::SystemLogf with a "[host]" prefix saying the input is taken as ended, and returns eof. Each failure site then becomes one return, and the logging cannot drift between the two. I pass errno in as an argument because the logging call could change errno before it is read.

The log line fires once per failure, not once per stream lifetime. That should be enough, since the input has ended after a failure. I am not sure a later underflow cannot read again, so that needs a check. Interrupt, a read of zero bytes and the paths that retry stay silent. The header comment and a declaration for the helper need updating too. A test should force a read error, for example on a descriptor opened write-only, and check that error() is set, that eof comes back, and that the log line appears.